A negative /part count should take the values just before the position, never reaching past the series' start. Two cases break this. append/part and insert/part with the smallest 32-bit integer (-2147483648) as the count should take every value before the position. change/part with a negative count should move its head back by that many values, stopping at the series' start, before replacing. Both should hold even at that extreme count.

The existing tests cover ordinary negative counts. append/part from at b 3 with -2 copies two values, and -1 from the head copies none, so backward reach is clamped at the start. What they never try is -2147483648. The likely weak spot is that the part length is found by negating the count, or by adding it to the index, in 32-bit arithmetic. Negating INT32_MIN has no representable result, so the length could come out negative or wrap. The clamp has to compare the distance back against the current index without ever forming -count in int32. Doing the comparison in a wider type, or testing against the index first, avoids that.

change/part probably shares the /part length logic. But it also has to reposition the head, because the replacement starts at the earlier position, not at the given one. With [1 2 3 4], at b 3, value 9 and count -1, I expect the 2 to be replaced: pick b 2 gives 9 and the length stays 4. With the smallest integer the head goes back only to the start, so 1 and 2 are replaced by 9. The block becomes three long with 9 first.

The tests should pin the extreme count for append/part and insert/part. From at b 3 the answer is 2 values. From at b 4 it is 3 values. A new change/part test should check both the -1 and extreme cases, asserting the resulting length and the replaced value. That shows the head moved back and was clamped rather than overflowing.